Several test files each carry their own copy of the same helper: run a callable, catch the FileError it throws, and return the message, or return an empty string if nothing is thrown. Keep one shared version in the test helpers header so the copies cannot drift apart.

Each test file defines ErrorOf in its anonymous namespace with the same try/catch. It runs the std::function, returns e.what() on a FileError, and returns "" otherwise. I'm putting one template in the shared test header, next to ReadFileBytes and WriteFileBytes. I make the exception type a template parameter rather than hard-coding FileError, so the header doesn't have to include whatever declares FileError. It also lets a later test catch a different error type. The header now needs <functional> for std::function.

The behaviour has to stay exactly as it is. Only E is caught, so any other exception still propagates and shows up as a test failure instead of being swallowed. A call that throws nothing still yields "". I'm keeping each local ErrorOf as a one-line forwarder so none of the call sites change. The existing tests that compare error messages then confirm the refactor.